Running a planned list operation a second time repeats its file steps and its change to the Project: deleting a button twice touches the folder and the buttons again. A second run should change nothing and return the first run's result.

Today `ListOperation::run()` returns early only when `result_.status` is not done. Otherwise it copies `result_` into a local `ListResult`, runs `files_`, and probably applies `change_`. The copy means `result_` never records that a run happened or how it ended. After a successful run the status is still done, so the next call runs the whole plan again against a folder and Project that no longer match the plan.

Checking the status alone cannot tell "planned" from "already ran successfully", so I am adding a `ran_` flag. I check it next to the status test and set it before any work starts. I am also making `result` a reference to `result_` rather than a copy. That way a failed status or the step failures from the first run stay stored, and a later call returns exactly them. The header comment on `run()` needs a line saying this.

In the delete-button test, the plan should be kept, run twice, and the second run should still report done. The existing checks after that, such as `buttonCount` being 3 and the button rows, then show that nothing was applied twice.